The same two pictures go by different names from stage to stage. The scaled result is `scaled` in the batch runner, `target` in the scaler and `source` in the bitmap writer, and the scale and cancel values also change names. Use one consistent name per value so the pipeline reads cleanly.

BitmapWriter::WriteTargetBitmap takes the already-scaled picture but calls its parameter `source`. It checks `source.isNull()` and fails with "没有图片", then converts it with asBgr into `picture`. In the writer, "source" really means the scaler's output. The header declares the parameter as `picture`, so header and definition disagree as well. I am renaming the parameter to TargetPict in both places, the same name the batch runner and ScalePicture use for the scaled picture, with SourcePict for the decoded input. The unusual capitalised style is unclear to me, but matching it everywhere matters more than local style.

This is a pure rename. The null check, the fail message, the asBgr call and the note about not using QSaveFile all stay the same. The local name `picture` stays, so the rest of the function needs no edits. No test should change behaviour. The existing writer tests should pass as they are, and a build confirms that header and definition agree.